The generic control screen and the device IP mapping screen each keep their file-local helpers and constants in an anonymous namespace, and several names repeat across them: C_deviceIPRow, C_invalidAddressMessage, C_screenWidth, C_screenHeight and showWarning. When these sources are compiled into one translation unit, as a combined or unity build probably does, the repeated names collide and the build fails. Each screen's helpers need to stay distinct from the other's in that setup. The screens must look and behave exactly as they do now: the same labels, sizes, list entries and warning messages.

Right now the generic control screen keeps a block of constants and small helpers in an unnamed namespace at the top of the file. The constants include row numbers such as C_deviceIPRow, C_protocolRow, C_noneRow, C_unknownRow and C_messageRows, plus C_noneProtocolID, C_noMessageID, the screen size, the group caption rows and the warning message IDs. The helpers are styleLabel, styleEditor, showWarning and genericProtocol. The constructor, the list-filling routines, xacceptEdit, comboBoxChanged and paint all use these names unqualified. The IP mapping screen follows the same pattern, with its own C_deviceIPRow, C_invalidAddressMessage, screen size constants, showWarning and drawGroup.

An anonymous namespace only makes names unique to one translation unit. If several .cpp files are concatenated into a single unit, all their unnamed namespaces merge into one, and two definitions of C_deviceIPRow or of showWarning become redefinitions. That is probably what breaks. It is a build-layout problem rather than a logic bug, so the fix should leave every value and call exactly as it is.

I'll give each file's helpers their own named namespace: genericcontrolscreen here and ipmappingscreen for the IP mapping screen. I considered the alternatives. Marking things static changes nothing inside one merged unit. Renaming every helper with a prefix gives the same result, but it is noisier to maintain. A file-scope using-directive for the new namespace would be the tempting shortcut, but in a merged unit it leaks into every file that follows it and brings the ambiguity back. So I'll write every use out in full, for example genericcontrolscreen::styleLabel, genericcontrolscreen::C_noneRow and genericcontrolscreen::showWarning (genericcontrolscreen::C_invalidAddressMessage). It is verbose, but nothing can resolve the wrong way.

One side effect is that the functions now get external linkage. That is harmless as long as the namespace names are unique per file, and these are. The constexpr constants stay internal anyway. I have to qualify every reference, including those inside aggregate initializers. The label text array in the constructor reads all four C_messageRows entries, and the groups table in paint uses C_deviceGroupRow, C_formatGroupRow, C_protocolGroupRow and C_valuesGroupRow. There are also the setSelectedId fallbacks to C_noMessageID and C_noneProtocolID, and the xadoptProtocol calls that pass C_noneRow. xfillMessageListsWithOnly receives its row as a parameter, so only its C_noMessageID needs changing.

Some names in paint stay unqualified: C_rowPitch here, and C_addressGroupHeight and C_rowPitch in the IP mapping screen. That only compiles if they are not in the renamed block. They are probably class members or come from a header, and I should confirm that before I'm done. The same goes for groupTop1 to groupTop4, addressGroupTop and parameterGroupTop.

For verification, the main check is that both files compile together in one translation unit with no redefinition or ambiguity errors, and still compile separately. On the behaviour side, I'd check the following. The constructor still sets the screen to the same width and height, and the labels still show the same texts. The protocol list still starts with the "none" entry. Choosing no protocol still fills the message lists with only the unknown-row entry. Invalid IP and max/min mismatches still raise the same warnings. The group captions in paint are unchanged.